The two name-entry dialogs, "Enter folder name" and "Enter a part of file name", currently show only an editable drop-down and a generic OK/Cancel button box in an auto-sized layout. There is no text explaining what the entered name will be used for, and the typing field does not get focus when the dialog opens. The file-list commands that move selected files into a folder and add text to file names need these dialogs to explain their purpose, to have a fixed and predictable size, and to be ready for typing as soon as they appear.

Today TInputDlgBase takes only a caption. It builds a QVBoxLayout holding an editable QComboBox and a QDialogButtonBox whose accepted and rejected signals go to accept and reject. Nothing tells the user what the name is for, the size comes from the layout, and the buttons cannot be reached individually. I am about to hook these dialogs up to the main form as InputDlg and InputDlg2, for moving files into a folder and for adding to a file name. So each dialog needs its own explanatory label and its own width.

I'll add a label string and a width to the constructor. The dialog becomes fixed size, width by 93, and the children are placed by geometry. Label1 goes at the top, the combo spans width minus 11, and two named QPushButtons, OKBtn and CancelBtn, sit at the right, with OK as the default button. Named members let callers and tests reach them, which the button box did not allow. I'll set the combo's insert policy to NoInsert. Probably the history is kept by the caller, and pressing Enter should not quietly add an entry. The dialog is centred with CentreOnScreen. In an overridden showEvent I'll call setFocus on ComboBox1, because the focus has to be set again every time a reused dialog is shown, not only once when it is built.

TInputDlg and TInputDlg2 in the header need their new texts and widths, 268 and 308. A test should check that each dialog has the label text and fixed size it was given, that the combo has focus after show, that OK accepts and Cancel rejects, and that Enter does not add items to the combo.